The restore window, reached from 数据恢复, can be driven with the mouse, but nobody has checked that a keyboard-only teacher can use it. From the moment the window opens, the arrow keys should choose a backup copy. Enter in the list should restore that copy. Tab then Enter on 恢复所选备份 should also restore it. Tab twice then Enter on 关闭 should leave the data untouched. The window should be gone afterwards in every case. This matters because the rest of the program is being made keyboard-reachable, and restoring the wrong copy loses data.

The admin tests already cover clearing and undoing it from the restore window, but they drive it through its objects rather than through keys. What I want pinned down is the focus order and the default behaviour. With two backups made (BeforeClearing, then BeforeNameImport), I show `admin::RestoreWindow`, make it active, and send Down to whatever has focus. I read the chosen copy's text from `copies->item(1, 1)` so I can check that the confirmation question names it. Then I send a data-driven number of Tabs and press Return on the focused widget. Sending keys to `QApplication::focusWidget()` rather than to a named control is deliberate: I am testing where focus really lands, so a wrong tab order makes the test fail.

To tell whether a restore happened, I clear the record of shown messages with `ui::MessagePresenter::takeShown()` just before Return, then take it again afterwards. A restore counts when a question was asked, the first one contains the chosen copy's text, and `run().dataCleared()` is non-zero afterwards. That last check makes sense only if the restored copy is the one made before clearing, so the Down arrow has to move from the first row to the BeforeClearing copy. Rows 0 and 1 expect true and the 关闭 row expects false, so one comparison covers all three.

The window may delete itself on close, so I hold it in a `QPointer` and accept either a null pointer or a hidden window at the end. That needs the `<QPointer>` include and two new slot declarations. If the window's focus order or default button does not behave this way, the window code needs a look: the list probably has to start with focus and a current row, 恢复所选备份 probably has to be the default button, and the 关闭 button has to stop Enter from falling through to it.